When playing a song from the command line with --play, there is no way to say which MIDI inputs should drive it, which input carries the sync clock, what the JACK client should be called, or that its ports should be left unconnected. Users must set this up by hand after every start. I want --midi-in (repeatable, order kept), --sync-in, --jack-name and --no-autoconnect for --play only. Misuse should get a clear, named error, and --help should list all four options. Names JACK cannot accept should be refused up front.

Today the parser handles --play, --render and their options such as --threads. It hands back a VTCommandRequest, and every mistake gets its own message. The tests already pin "needs a value" for a missing value and "Bad command line parameter number N" for an option that does not belong to the chosen action. I want the new player options to behave the same way. The request needs somewhere to keep them: a list of midiInputs, a syncInput string, a jackName and an autoconnect flag. When none of the options is given, the defaults should be no MIDI inputs, an empty sync input, the client name "Vantrel" and autoconnect on.

--midi-in can be given more than once, so every occurrence has to be kept in the order the user typed it. I will not let a later one replace an earlier one the way a single-valued option would. The test should mix the two spellings, "--midi-in X" and "--midi-in=Y", and use a value with spaces and a colon such as "JACK: keys:out". That proves MIDI port names are passed through untouched. The JACK client name is different. A ":" in it is refused, probably because JACK uses that character to separate client from port. It is also limited to 58 characters. I will probably derive the MIDI client's name by appending " MIDI", which is why I want a small midiClientName helper and a test that "Studio A" becomes "Studio A MIDI". The 58-character cap is probably meant to keep that longer name within JACK's limit. The check is pinned with exactly 59 characters.

The edge cases to cover are these. A bare --midi-in at the end of the arguments gives "--midi-in needs a value". "--sync-in=" with an empty value gets the same wording. "--no-autoconnect=1" is a flag given an argument and gets "option '--no-autoconnect' doesn't allow an argument". A jack name with a colon and one that is too long each get a message that quotes the name. The options are only valid for --play. On their own, --midi-in is rejected as parameter number 1. With --render, --jack-name in fourth place is rejected as parameter number 4.

Beyond the parser, usage() has to mention all four options, and the usage test's list of words grows to check them. Whatever starts the player still needs a look, so that it opens the requested MIDI and sync inputs, registers under jackName and skips autoconnecting when asked. The parser tests alone do not cover that part.